The header/footer designer window can't be closed when no window manager is running, because there is no title bar. Pressing the desktop's standard close keys (Ctrl+W) should close it, and a changed document should still get the usual save question first. Separately, the work area's width should be rounded the same way as the designer's other conversions.

Right now TFormHF can only be closed from the title bar. Without a window manager there isn't one, so the user is stuck. I'll give the form a QAction that takes the platform's QKeySequence::Close shortcuts with window scope and connects to QWidget::close. Going through close() rather than hide() means the existing close handling runs, and that handling asks about unsaved changes. So a Cancel answer keeps the form open and No closes it. The test should pin down both answers after an edit such as clicking ToolBtnLine. It should also check that the question text is the unchanged "The header/footer has changed. Save it?".

While I'm in LayOut: m_w is computed as screenWidth * 80 / 100 in integer math, which truncates, so 1366 gives 1092. The other conversions use RoundHalfEven. I'll move the width into a helper next to AreaScreenHeight that rounds 80 % of the screen the same way. Its tests should cover fractional cases like 1366 → 1093 and 1022 → 818, plus an exact one, 1920 → 1536.